The scene module now mixes two jobs. Alongside the camera state and its matrices, it also holds the keyboard code: the virtual-key constants and the per-tick held-key handler. It also keeps its own private 4×4 matrix multiply. Upcoming work needs both pieces outside the scene: pointer picking of board squares, a bearing helper, and marking the king in check. The held-key camera steering should live in its own unit, with its behaviour unchanged and tested there. The scene should keep only camera state and projection, and the camera tests should cover only that.

Today `muovicamera` sits in the scene code next to `ruota180` and `matricecamera`. The `TASTO_*` key codes sit in the scene header. In the 3D view the handler turns `rotazione` by 5 per held arrow, wrapping past 0 and 360 (360 itself stays), and tilts `elevazione` by 3, clamped to 9..90. A and Z change `distanza` by 0.1 in either view, with no bound. When a held key moves the camera it sets `ridisegna`, and it returns whether any held key moved the camera. The scene also has an anonymous `moltiplica` that nothing else can reuse. Picking, and projecting a point for the new view tests, need that same arithmetic.

I am moving the steering out into its own unit and the matrix product into a shared matrix header. The scene keeps only camera state and the matrices built from it: `trasla`, `ruota`, `proiettapunto` and `matricecamera`. These now use `multiplyMatrix` and `transformPoint`. I could instead have widened the scene header to export `moltiplica` and left the key handler where it is. That would keep input handling tangled with projection, though. It would also make every future consumer of a matrix product depend on camera globals. A small dedicated matrix unit and a separate steering unit keep the dependencies one-way: steering drives the camera, and the camera knows nothing about keys.

In this camera test file, the three tests that exercise `muovicamera` no longer belong. These are the turn-and-tilt ranges, left and right cancelling, and the flat view ignoring the arrows while A/Z still move the eye. They come out, and the file includes the steering header instead. The presets and half-turn tests stay as they are. The behaviours those removed tests pinned must not be lost. Wherever the steering tests end up, they should assert the same points: the wrap that keeps 360, the opposing arrows cancelling exactly at 0, 3, 270 and 358, and the tilt floor at 9 and ceiling at 90. They should also cover the flat view returning false without touching `ridisegna` for arrows, and the distance being unbounded. That test file still needs a look to confirm it covers all of this.

I also need to check every caller of `muovicamera` and the `TASTO_*` constants, since the scene header no longer declares them. The angles test comment about the half tables changes from "picking" to "the camera", which matches where they are now used.